The per-window frame benchmark lives only inside the offline capture tool. It runs full frames spread evenly over the shaft, plume, finale blobs and finale text windows of the timeline, and prints median and p90 milliseconds for each. The demo is gaining a web build, and I want to measure frames there the same way, so the two sets of numbers can be compared directly. The benchmark should therefore be reusable from the demo side rather than locked in the tool. The tool's bench mode should keep printing startup time followed by the same per-window report.

Today `bench` in the capture tool's anonymous namespace builds a table of four `TimelineWindow` entries from the moments in `app/timeline_moments.h`. The closing window is split at `creditsFrom` into blobs and text. For each window it makes a fresh `TimelineDirector` and samples `options.benchFrames` times at the midpoints `(i + 0.5) / benchFrames` across the window. It times `director.run` plus `window.present()`, sorts the results, and prints a `window=… frames=… median_ms=… p90_ms=…` line. Nothing in it needs the capture options except the frame count, and nothing needs the tool itself. It is tied there only by where it was written.

I'll move it into the demo layer as `benchTimelineWindows` in `demo/frame_bench.h`, taking the window, the scene set and the frame count. `main` then prints `startup_ms` as before, calls it and returns 0. I prefer this to copying the loop into the web entry point, because two copies of the window table and percentile maths would drift, and then the native and web numbers would stop being comparable. The tool no longer needs `timeline_moments.h`, so that include goes. I still need to check whether `<algorithm>`, `<vector>` and the helpers stay in use here, since `millisecondsSince` is still used for startup time. The moved code has to build under the web toolchain. Other files show that its library lacks range algorithms, so plain `std::sort` stays. I also need to check that the window type the function takes is one both builds provide, and that `present()` there is meaningful for timing.

A check should confirm that bench mode still prints one `startup_ms` line and then four window lines in the same order and format. Each line should report the requested frame count. Sample times should stay strictly inside each window, at the midpoints, and a fresh director should be used per window.